Today the file layer only says yes or no. Write, Size, Prepend, Close, MoveNoReplace, Delete and ReplaceAtomically return a bare bool. Creating a temp file returns an empty name on failure, and opening for writing returns null. Callers therefore cannot tell a full disk from a denied permission, a missing file or a bad handle, and cannot report why a save or rename failed. Every fallible file operation should carry the system's reason for a failure. Callers that only care whether it worked should still be able to ask that simply.

Right now every fallible operation on WritableFile and FileSystem returns a bool, or an empty string or null pointer. The implementations do have a reason at hand, such as GetLastError on the Win32 side and errno on the POSIX side, and they throw it away. Anything higher up that wants to tell the user why a save failed has nothing to show. The interface is the bottleneck, so that is where the change starts.

I want a small result type that holds a std::error_code. It should test true on success, so existing `if (!files.Delete(name))` style checks keep reading naturally. I'll mark it [[nodiscard]] so ignored results become visible. I considered returning std::error_code directly, but its boolean sense is inverted: true means failure. Flipping every call site would invite mistakes, so a wrapper with an explicit operator bool that means "succeeded" is the safer shape. Exceptions don't fit either. The existing contracts are about recovering locally, for example taking back a partial write or leaving `to` untouched.

One edge case matters. A failure must never look like success. If an implementation builds a failure from a code that happens to be zero, say GetLastError returning 0 after some call that failed without setting it, the result would silently test true. So the failure constructor maps an empty code to std::errc::io_error. Success then comes only from the default constructor or Success().

For CreateTempFile and OpenForWriting the payload moves to an out-parameter. The name goes into *name and is left untouched on failure. The file goes into *file and stays null on failure. That keeps one result shape across the interface instead of a result-or-value type. SameFile, Attributes and TempDirectory stay as they are: they are queries with a sentinel answer, not operations that fail with a reason. The doc comments still say "true"/"false" in places. I'll fix the ones I touch and leave the wording sensible.

Everything that implements or calls these must follow. The Win32 implementation needs a helper that turns GetLastError into a system_category code. Its own refusals, like a closed handle or an oversized write, need fixed codes. A short WriteFile that reports success is best treated as disk full. The POSIX side needs errno carried through, and cleanup unlinks must not clobber it. The fault-injecting test file system should report an injected io_error. Its Close must still release the inner file when failing. Where it writes half a buffer and ignores the result, it needs an explicit discard. Callers of OpenForWriting and CreateTempFile throughout the project still need a look, because their signatures change.

Tests should pin down a few things. A default or Success() result tests true and has an empty Error(). A result built from an empty error_code tests false and reports io_error. Injected faults surface as io_error through each operation. A failing Close still closes. On failure, CreateTempFile leaves *name unchanged and OpenForWriting leaves *file null.